The account summary is produced by counting records, and today it does this by fetching and parsing every requested data type a second time. That is slow on large accounts. It is also misleading: a record the reading drops (an unreadable event, an album naming a missing photo) vanishes from the count as well, so the summary matches what was read and hides the loss. I want the summary counts taken directly from the account's raw data, without parsing, so they stay cheap and show what the account actually holds. Only the requested types should be reported.

Right now AccountCounter::count builds the set of types from the category list and calls cloud.loadDatas on it. It mutes the icloud.cloud.warning category around that call, because the job has already reported the damaged files. It then walks each service: contacts, notes and their attachments, reminders summed across lists, calendar events, album entries summed across albums, and photo assets. The trouble is that this count comes from the same parser that skipped the damaged records, so anything lost is lost from the summary too. On top of that, it is a full second fetch.

The backend now has CloudData::countRecords. It returns a cloud::RecordCount taken from the raw data by the source: FolderSource scans the layout, and the memory source reads its account directly. A field for a type that was not asked for stays at -1, and nothing at all is counted when not signed in. So the counter no longer needs the service headers or QLoggingCategory. Since nothing is parsed, no warnings get raised, and the filter-rule dance can go. I'll call countRecords once with setTypes and map each field to the same label used today. That keeps the summary keys stable for whatever reads them.

The one subtle part is the sentinel. A type that was not requested, or a call made while signed out, gives a negative value. The old code left those keys out because the service pointer was null. To keep that behaviour, I only insert an entry when it is zero or more. I'll put the seven label/value pairs in a small list and loop over it, instead of writing seven separate ifs. The fields are long long, while the map stores int. Narrowing is fine for realistic account sizes, but I'll write the cast out explicitly. logOut and the return stay as they are.

The test that matters belongs at the backend level, and it compares the raw count against a full load. With nothing damaged, each field equals the parsed total. An unreadable .ics adds one to events. An album row naming a missing photo adds one to album entries. Note attachments always match. A contacts-only request leaves events and photo files at -1, and a signed-out call returns negative. For the counter itself, it's probably worth checking that unrequested categories are still missing from the map.